A customer's regression takes every usable day of a load type, however long the chosen period is. A very long period can therefore hand one customer thousands of days of a single load type, far more than the analysis is meant to handle. Nothing cuts this off, and nothing tells the user. The day sorting should stop taking days once a load type reaches a fixed maximum. The user should then get a message that names the customer, says the number of days is too large, and asks for a shorter period.

Today SortDaysByLoadType returns a plain LoadTypeDays, a vector of day-index vectors, one per load type. It walks the period's days in date order. It skips any day whose load type falls outside 1 … numLoadTypes and any day that CheckDayValues rejects for the given qualityCheck, and it appends the index of every other day. There is no upper bound, so a long period grows a load type's list without limit. The caller in the Run class passes that list straight into RegressionAnalysis.

The need is a cap on days per load type, plus a signal to the caller that the cap was hit. The function has only one return channel, and the caller must be able to tell a capped result from a full one. The code suggests two ways to do that: an out-parameter, or a small result struct. I prefer the struct, SortedDays. It holds ByLoadType, the same LoadTypeDays as before, and a LimitReached flag. That keeps the function a pure value-returning call. The limit becomes a named constant, MaxLoadTypeDays = 2000, in the header, so the message in the caller can quote the same number the loop tests against.

On the exact semantics: when the current day's load type already holds MaxLoadTypeDays days, I set the flag and break out of the whole loop. I do not just skip that one day. That day and every later day of the period are left out, even days of other load types that are still below the cap. This stops at a single date cut, so every load type is truncated at the same point in time rather than covering a different span, and the header comment will state it that way. The check comes after the load-type range test and the day test, so only usable days count toward the cap and only a usable day can trip it. A load type that reaches exactly 2000 days with no further usable day does not set the flag.

In the Run class the caller keeps a reference to sorted.ByLoadType as the days it already used. When LimitReached is set, it sends a message through the prompter: single customer <id> has more than MaxLoadTypeDays days of one load type, and the user should define a shorter period. The analysis then goes on with the capped days rather than dropping the customer. I also want to tighten the test on the metered span in the same class. It should use >= and <= against the period's ends, so that a span meeting the period only on its first or last day is dropped as missing values, and I'll rewrite the comment above it to match.

Every caller of SortDaysByLoadType has to adapt to the new return type. In this test file that means appending .ByLoadType wherever the result feeds RegressionAnalysis or is compared with an expected LoadTypeDays. The existing expectations, slopes, intercepts, deviations and the day-test filtering, should not change, since none of those cases comes near the cap.

A follow-up test should pin the boundary. A period with exactly MaxLoadTypeDays usable days of one load type should yield that many days and leave LimitReached false. One more usable day should keep the count at the cap and set the flag. A day of another load type after the cut should also be absent. That would probably need a bigger Period helper or a generated one, which still needs a look.